The background file-stat lookup opens the folder on the calling thread and hands the descriptor to its worker, which then owns and closes it. Start also returns false when the folder cannot be opened, and every caller must handle that. The lookup should handle a missing folder itself: deliver no results, signal Finished, and leave callers no failure case.

Today CFileStats::Start opens the folder with O_DIRECTORY on the caller's thread and stores the descriptor in Job::folder. If the open fails, Start returns false. The destructor, Start and Cancel each close a pending job's descriptor under m_mutex, and Run closes it once the stats are done. So descriptor ownership is split across threads and spread through several paths. CThumbnailView::FillList also needs its own fallback: when Start fails, it marks the waiting tiles kStated and clears m_statWaiting.

I will keep the native path as a QByteArray in Job and open it at the start of each job in Run. The descriptor then lives only on the worker, and none of the close calls under the lock are needed. The other option is to keep opening in Start and merely tidy the ownership, but that keeps the false return and the caller fallback. When the worker's open fails, it calls Deliver with no stats and the last flag set, so the Finished signal carries the lookup's end. Start becomes void. FillList then just calls Start when m_nStatPending is above zero, and it probably relies on the finishing path to settle the waiting tiles; that still needs a look. The test should start a lookup on a missing folder and check three things: Finished arrives once, nothing was delivered, and IsBusy is false afterwards.